When a compile runs long enough for its progress dialog to appear, the circuit window does not get the keyboard or its active view back once the compile ends. This is worst when no window manager returns focus. The main window should be active again immediately, and the dialog should leave the screen at once, not linger through the tool's follow-up work.

Today CompileCircuitDialog::finished releases the input blocker and then hides the dialog. Hiding gives up activation, but nothing hands it back to the main frame. Without a window manager, QApplication::activeWindow stays empty and the MDI frame has no active view. The hide is also only painted once the event loop runs. That waits until after whatever work the tool does following the compile, so the dialog stays visible for that time. The fix is to act only when the dialog is visible. I hide it, call activateWindow on the parent widget if there is one, and process pending events with ExcludeUserInputEvents, all before resetting m_blocker. Keyboard and mouse input still waits until the blocker goes. A quick compile never shows the dialog, so it skips all of this.

The test starts the dialog, waits past showDelayMs, and refreshes so the dialog is shown. After finished it checks that the dialog is hidden, that the active window is the frame, and that the frame has an active view.